The test that checks an embedded page ignores Enter and Escape sends real key presses and button clicks. It then waits a fixed amount of time, yielding in a loop with short sleeps, and afterwards checks that the host and page are still shown. That wait proves nothing. If the input never reaches the window, or arrives late on a slow machine, the test still passes. It is also slow on every run. The test should wait until each key and click has actually been delivered, fail clearly if one never arrives, and then process whatever that input queued before it checks.

Today the test in `AnEmbeddedPageIgnoresEnterAndEscape` changes the name field and presses Return and then Escape into it. After each key it yields twenty times with a 10 ms sleep between yields. It then clicks OK and Cancel and sleeps the same way once more before asserting that `host` and `page` are still shown. The assertion only means something if the input really reached the page. A fixed sleep cannot show that: input dropped by the window system leaves the windows shown, exactly as correct handling would. So the test can pass for the wrong reason, and it still costs its sleep time on every run.

I want to wait for evidence that each input arrived. A global `wxEventFilter` sees every event before any handler does, so I can record what arrives without changing the page under test. I'll write a small RAII class that adds itself with `wxEvtHandler::AddFilter` in its constructor and removes itself in its destructor. That way the filter cannot outlive the test, and I'll delete copying so it is never installed twice. For keys, it records the key code of `wxEVT_CHAR_HOOK` and `wxEVT_KEY_DOWN`, because the dialog may see the key as a char hook before the control ever gets a key down. For clicks, it records the id of each `wxEVT_BUTTON`. The filter always returns `Event_Skip`, so normal handling carries on. I could instead bind handlers on the controls, but that would interfere with the very handling under test.

After each press or click I'll call `tw::test::PumpUntil` with a check on the recorded input. I'll wrap it in `ASSERT_TRUE` and stream the key or id, so a lost event fails loudly and names the input. For the clicks I'll look up `view.Window(id)->GetId()` rather than trusting that the template id matches the window id. I'm assuming `PumpUntil` is the existing helper that yields until its condition holds or a timeout passes; I still need to check its signature.

Seeing the event is not enough on its own. A close or an `EndModal` it triggers may be queued and not yet run. So afterwards I'll drain pending events, yielding while `wxTheApp->HasPendingEvents()` is true, capped at ten rounds so a handler that keeps posting cannot hang the test, and then yield once more.

I'll restructure OK and Cancel into a loop like the keys loop, so each click is confirmed and drained before the next one. The test should then establish that Return, Escape, OK and Cancel each reached a window and were fully processed, and that `host` and `page` are still shown afterwards. This needs `wx/eventfilter.h`, `<algorithm>` and `<vector>` in the includes.